CdDB::AllocateId and CdSysDB::AllocateSysId each carry their own copy of the same last-id allocation logic. That copy reads the locked row, takes a key lock when the row is missing, bumps the time-based id and enforces the 12-character limit. Keep one shared implementation so both stay in step and fixes apply to both.

Right now both allocators build a time-based candidate with MakeTimeId. They run the LAST_ID select through a temporary CdDB. When no row comes back and the dialect yields a key lock statement, they execute that lock and select again. If the stored id has at least kIdLength characters and compares greater than or equal to the candidate, they step it with NextId. They return kCdDBErrIdTooLong when the result exceeds kIdLength. CdSysDB even keeps its own kIdLength constant and the cstring include just for this. The two differ only in the SQL text and the lock key, so I pull the body into a protected const member of CdDB. It takes the select SQL and the lock key, and it reports the id plus whether the row existed.

I keep the SQL construction and the StoreLastId / StoreLastSysId calls in each caller. The tables, columns and store routines differ, so parameterising those would only move the branching inside. The exists flag must come back out because each store needs it to choose insert or update. Afterwards CdSysDB no longer needs its private kIdLength or the cstring include. Tests should pin down three things for both allocators: monotonic ids when the stored id is not older than now, the first allocation creating the row, and the too-long error.